The day re-query benchmark measures only the two-list attendance desk (Tfrmatendpaciente3), which refreshes a waiting list and an attended list. The earlier desk, which has a single queue of the day and has to keep the user's selected visits across each refresh, has no measurement. We cannot tell whether its timer-driven re-query is near the cost of running and displaying the same statement directly. The benchmark should also time that desk's refresh on the same generated data, beside its own floor and an isql-fb timing, and report a row in the same format.

The benchmark currently times Tfrmatendpaciente3::Timer1Timer against Piso, a floor that runs the desk's statements through Firebird's C API and writes every row into a plain QTableWidget. It also times the same statements through isql-fb. Piso assumes exactly two statements. Its loop runs k from 0 to 2, and it picks column lists from visita::camposespera() or visita::camposatendidos() depending on k. The displayed columns are a function-local static list. sqldodia takes a date and always builds the two statements from consultasdodia. None of this fits the earlier desk, whose refresh is a single statement produced by visita::consultafila.

To measure the one-list desk I need a way to produce its statement for a day. I'll add a small helper that fills a visita::Filtro with Tipos::Todas, the day, and physician "0001", the same physician consultasdodia uses. It returns a one-element list from consultafila. sqldodia then takes the list of consultas instead of the date, so the isql-fb timing and the printout work for either desk. tempoisql has to run before this process connects, so both isql measurements happen at the top of main, before TDM::cria.

Piso needs to handle any number of statements and take its displayed columns from the caller. One option is to keep per-desk selectors for the selected fields, the way camposespera and camposatendidos work. But consultafila builds its select list inline, and adding another exported accessor just for the benchmark adds surface area. I'll parse the column list out of the statement text instead: take the text between the first "select " and " from ", split it on commas, and trim each name. All the statements here have a plain comma-separated column list with no expressions, so this is enough. It would break on a subselect or a function call in the column list. That is acceptable for a benchmark, but worth a comment. The loop runs to consultas.size(). tabelas and linhas stay at size two, so no desk can have more than two statements. The displayed columns become a constructor argument. The two-list desk passes its seven columns. The one-list desk passes six, with no pc_dtnas, which probably matches what its grid shows. That still needs a check against the desk's grid definition.

The one-list desk's main extra cost is probably keeping the selection. So before timing I'll find its grid_cons table and select every third row, so each refresh has to restore a selection. I need to check that grid_cons is the object name the desk actually uses, and that the findChild result is non-null before I dereference it. vezes moves out of the first block so both measurements share it and its CLINICA_BENCH_VEZES override. The second block repeats the warm-up of five paired runs, collects paired timings and ratios, and prints a OneListDeskRequeryOfADay row with its own isql figure.

The benchmark should check correctness, not only timing. After the loop, confere asserts that grid_cons has as many rows as the floor fetched for its single statement. That catches a desk that filters differently from consultafila, or a floor that silently drops rows. I'll extend the header comment to describe the second measurement. I also need to include the header that declares Tfrmatendpaciente.